The camera simulator always closes the connection after the sensor check's answer and never uses chunked transfer coding. Because of this, the viewer cannot be tested against an ordinary HTTP/1.1 server or proxy. The simulator should be able to keep connections alive and to chunk its answers, and both behaviours should be selectable from its command line.

This file parses the simulator's command line. Today it accepts boolean switches such as --crlf, --part-length and --audio-raw, which set fields on the options before the value-taking arguments are handled. The simulator code now has two new settings, keep_alive and chunked, on its Options struct. Right now they are only reachable from tests that build Options directly, so anyone running the simulator by hand cannot turn them on.

I'll add --keep-alive and --chunked as plain flags, next to --part-length. They must sit before the !value(v) branch, because that branch is where arguments that take a value get their value, and these two take none. I'll also add them to the kUsage text. Nothing else in this file has to change. The interaction rules, such as chunked also implying keep-open for the sensor check and chunking only for HTTP/1.1 requests, live in the handler code and not here.